Toolbar items whose icon is a PNG file decode that file over and over. When an icon loads, the file is read just to confirm it is a picture, and then read again to draw it. Every later redraw, including the @2x variant, decodes the file once more from disk. On bars with many PNG icons this is wasted work on every repaint. Each version of a file should be decoded only once. An icon whose file has been edited on disk should still pick up the new content.

Right now `LoadItemIcon` checks a PNG with `QImageReader(file).canRead()` and returns through `conBase` if that fails. `DrawPngScaled` then calls `QImageReader(...).read()` on the @2x file or the plain file every time it draws. So a shown item reads the same PNG at least twice, and decodes it again on each redraw. I'll add a small per-object cache keyed by absolute path. Each entry stores the decoded `QImage` with the file's size and last-modified time, and the file is decoded again only when either of those differs. That is cheaper than a file watcher and still follows edits. A bare path key would serve stale images after the file is replaced. A new entry starts with `bytes = -1`, so its first lookup always reads. Missing or unreadable files are cached as null images, so callers keep seeing failure until the file changes.

In `LoadItemIcon`, a shown item (`s.caja`) will do its validity check through the cached decode, so the draw that follows reuses the picture. A hidden item keeps the header-only `canRead()` check, so nothing is decoded for it. The header needs the QDateTime include and the struct plus hash member. The cache never evicts, which is probably fine for a bar with a few icons. Tests should check three things: drawing twice decodes once; rewriting the file, with a changed size or modification time, gives the new image; and a non-image file still falls back to the base icon.